The media page still reaches for global state: the data module's transmissible-files dataset and the declarant list box. It should take its shared records from the application context passed in when it is built, like the preparation page does, so it no longer depends on globals.

PaginaMidias currently reads `dm->cdsArquivosTransmissiveis` as a global. It does so to build its DataSetModel, to connect currentChanged, in sincronizaAtual, and in the cell-click handler. After viewing a media file on double-click it calls LocalizaRegistroDeclarante on the global `::ListBoxDeclarantes`. TListaMidias is also created without any context. I want the page to hold a `Context&` given to its constructor, stored as `m_ctx`, and to read every shared record through it. The preparation page is getting the same shape: there a nullable `contexto` pointer gives way to a required reference.

A reference fits better than an optional pointer. The page cannot work without these records, and a required argument also removes the null checks. I forward-declare Context in the header and include Context.h only in the source file. TListaMidias now takes the context too. LocalizaRegistroDeclarante now takes the context as well. Every place that constructs PaginaMidias has to pass a context, and that still needs a look. A test should show that the grid follows the dataset in the given context.